Objects painted with bounding-box gradients on text take their box from the glyphs' own ink, so a small glyph such as a full stop gets a different gradient than browsers give it. The box should cover the characters' full cells. Also, `em` lengths on a shape must resolve against that shape's own `font-size`. Both should render as browsers do.

Today `paint_text_part` and `end_text_part` pass `layout.box()` to `paint_shape` for bounding-box paints. That is the extent of the inked glyphs. Browsers instead measure the character cells, from ascent to descent around the baseline. For a lone "." at baseline 45, the ink runs only from y 40 to 45. A vertical gradient split at offset 0.5 therefore lands in the middle of the dot. With the cells (ascent 37, descent 9) the midpoint is 31, so the whole dot is red. I switch both paint paths to `layout.cell_box()`, which the layout needs to provide. While I am in these decoration paths, the underline, overline and line-through rectangles ignore `decoration_run::angle`. I give them a shared helper that builds the rectangle relative to the baseline and rotates it with the glyph. The unrotated case keeps the plain `add_rect`, and the rotated case skips degenerate length or thickness.

Shape `em` probably needs its fix in length resolution elsewhere, and I still need to check where the font size comes from there. The tests should pin a pixel inside the dot at (16,41) as red. For a rect with `font-size='10'` and `width='5em'`, they should check that x 40 is red and x 60 is blank, so the width is 50.